While a send run goes, the main window shows little beyond "Busy..." and an animation. It does not say how far the run has got or which outbox message is being sent. The outbox and sent counts in the explorer stay frozen until the run ends. Stop has no keyboard shortcut. I want the window to show the run's progress and its status line while it goes, keep the row being sent in sight unless the user has scrolled away, show explorer counts that follow the run, and let Shift+F5 or Esc stop a run. Long runs are otherwise opaque and hard to stop from the keyboard.

Today onStartTriggered starts the sender, starts the activity clip, switches to the outbox view and sets the status text to "Busy...". Nothing else visible changes until onSendingFinished, which resets the status to "Ready." and moves the sent messages with moveSentTo. explorerText reports the raw counts of outboxList and sentList, so the outbox node keeps counting messages the run has already sent. stopAction has no shortcut, and only F5 is bound, to Start.

The sender already keeps a RunProgress. The CLI uses it for its rewritten terminal line, and it offers total, done, sent, text and currentRow. The window should read it rather than count statuses again. refreshAll already runs whenever the sender refreshes, so the natural hook is to call a showRunProgress from there when m_sending is set. It finds the SenderThread through qobject_cast on m_data.phone->worker() and returns quietly if the worker is not a sender. A status-bar QProgressBar, added as a permanent widget next to phoneStatusLabel, shows done out of total. Before the run has counted its messages the total is 0, so at start I set the range to 0..0 for a busy indicator and only set a real range once total() is positive. The bar hides again in onSendingFinished. The progress text replaces the status text only when it is non-empty, differs from the current text, and no stop has been requested, so "Stopping..." is not overwritten.

For the explorer I keep the lists untouched. Moving rows mid-run would disturb the sender walking the outbox. Instead sentByRun() returns progress().sent() while sending and 0 otherwise. The outbox count becomes the outbox count minus sentByRun(), clamped at 0 with std::max, and the sent count becomes the sent count plus sentByRun(). When the run ends, m_sending is probably already false by the time the real move happens, so the numbers carry on without a jump. That ordering is worth checking.

Following the current row needs care. m_followedRow starts at -1 on each run. I skip when the row is negative, unchanged, or past the model's rowCount. If the last followed row is still valid and the list is visible, I only scroll when that row's visualRect still intersects the viewport. A user who scrolled elsewhere keeps his place, and the row to follow is still recorded so following can resume once he comes back. For a hidden list I assume following.

For keys, stopAction gets Shift+F5. Esc goes through a keyPressEvent override that calls onStopTriggered only with no modifiers and while m_sending. Otherwise it defers to QMainWindow. An edit in progress consumes Esc first, so cancelling an edit never stops a run. New includes are needed for QKeyEvent, QProgressBar, QScrollBar and QTableView. The header gains the bar member, the two helpers, the override and m_followedRow.

Tests that expect exactly "Busy..." after Start, or record every status change, now see lines starting with "Sending " and have to accept or filter them. The action test should pin the Shift+F5 shortcut. Further tests should check that the progress bar is hidden after a run, that the explorer counts add up during and after a run, and that Esc stops a run but does nothing when idle.